When the image mode changes, the animation preview keeps running and its area gets painted plain white. A running preview should stop exactly as if its Stop button were pressed, and the area should show the configured animation background colour instead of white.

Right now refreshAfterModeChange frees and rebuilds the board. It then paints a 102×102 white pixmap straight into animationImage_. It never touches the preview's playback state, so a preview that was playing keeps going into the new mode. The hardcoded white also ignores the user's animation background setting. A mode change should leave the preview in the same state the Stop button does. Without that, the preview could go on cycling through a list that no longer matches the mode.

Rather than copying the stop logic here, I click the Stop button (ToolButton20) through findChild. That reuses its handler, so the button check states and the preview's internal flags stay consistent. Then animationPreview().showBackground() paints the area in the configured colour. A test should start the preview with ToolButton19 and set animBackground to black, then change mode. It should check that the preview is off, that 20 is checked and 19 is not, and that frameIndex stays -1 after pumping. It should also check that Image8's centre pixel is black.